In the herd stock reports, both the standard report and the special report over selected groups, the weight and price columns need a test. The animal's intake weight and purchase price should come out formatted by their field type. The weight should show German thousands and decimal separators, such as "1.234,50". The price should be a euro amount, such as "1.234.567,89 €". Both columns should be right-aligned while text columns stay left-aligned. Numbers that line up on the right and show their units are what users expect when they compare animals in printed lists.

The existing test for the standard stock report checks sorting and column alignment. It only pins a SHORT field (AnzLakt) as centred. Nothing yet covers SINGLE and CURRENCY fields such as Zugangsgewicht and Einkaufspreis, how they are formatted, or how they align. Both report builders, bestandStandardBericht and bestandSpeziellBericht, probably share the field-to-column logic, but that still needs a look. The test has to exercise both, so a difference between them would show up.

I plan one test that inserts a single animal with weight 1234.5 and price 1234567.89. That is large enough to force thousands separators in both values and a padded second decimal on the weight. It also adds one group "Alle" spanning every age, and runs both reports with the field list Lebensnr, Zugangsgewicht, Einkaufspreis. The two reports lay out their rows differently. The standard report puts a group name row and a "Von … bis …" row before the member, so the member is at index 2. The special report has only a heading row, so the member is at index 1. I check the whole member row so that the formatting of all three cells is fixed at once. A shared lambda asserts three columns with Links, Rechts, Rechts alignment.

I check the exact strings, including the trailing " €" with its space and the comma decimals. That fixes the German locale formatting as well as the alignment. If either builder formats these types differently or falls back to plain number output, the test should fail. The statistics test in another file gets a separate case for "J" versus "j" and a blank; that has nothing to do with this test.